Several widget tests take a pointer from a dialog or document accessor and dereference it right away. In the graph settings dialog test, these are the type, template and database combos. If a lookup comes back null, the test crashes the whole test binary instead of failing cleanly. Each such test should stop with a clear failure at the point where the pointer is missing.

In SettingsDialogRoundTrip, the pointers returned by dialog.Combo(kGsType), Combo(kGsTemplate) and Combo(kGsDatabase) are used at once. The code loops over types->count(), calls templates->setCurrentIndex(8), and does emit databases->activated(1). If the lookup is wrong, for example a changed control id or a combo that is no longer created, each of these dereferences a null pointer. That is a segfault, which takes down every other test in the run and gives no hint about which combo was missing.

I'll put an ASSERT_NE(ptr, nullptr) right after each of the three local pointers is fetched. ASSERT and not EXPECT, because the rest of the test can't go on without the widget. Other files follow the same pattern. Where the widget is only used inline, as with Combo(kGsType)->currentData() or MonochromeCheck(), I leave it alone. The named locals are the ones stored and then dereferenced.

One catch: in void helpers like ChooseField, ASSERT only returns from the helper, not the test. That's acceptable, since gtest still records the failure.

No new test is needed. A missing widget should show up as a plain assertion failure rather than a crash.